The broker bench measures steady load, a broker frozen for a while, and cameras that never answer. It never checks what happens when the driver is told to stop while the broker is stuck. A stop in that state can hang, or it can drop answered probes without any trace. I want the bench to freeze the broker with points in flight, send SIGTERM, and report two things. The first is how long the process takes to exit. The second, once the broker runs again, is whether every answered probe ended as a delivered point or a failure record. I also want a quick way to run only this check.

Today `run` starts the driver and records idle memory and threads. It then runs the three phases through `phase`, each only if the previous one returned 0. Afterwards it sends SIGTERM and waits up to 20 s, with nothing watching that stop. The stop path is exactly where the driver now waits for its outstanding writes and failure records before `base::Exit`. Without a measurement here, a stop that hangs on a frozen broker, or one that loses points silently, goes unnoticed.

I'm adding a fourth step, `stopWhileFrozen`, instead of bending `phase` to cover it. `phase` is built around running for a duration and sampling the process. This step needs a signal in the middle, the process's exit status, and counting that happens after the process is gone. The sequence is:
- Take baselines: `broker.delivered()`, the count of "写数据点失败" lines in the log, and `cameras.totalTries()`. All three are cumulative across phases, so each result is a difference from its baseline.
- Send a start request for answering cameras ("cameras-stop") and let it run 5 s.
- Freeze the broker and wait 8 s, so every camera's point is in flight.
- Send SIGTERM and time `proc.Wait(60s)` with a steady clock.

Probes are counted right after the wait. The process has exited by then, so no more tries can come in. Only then do I thaw the broker.

Delivered points take time to drain after the thaw, so I poll every 3 s until two readings match. Starting `last` at -2 and `delivered` at 0 forces at least one sleep before the loop can stop. The failure records are counted from the log after that. I print:
- the exit status, or that the process ended by a signal;
- the exit time;
- probes answered, points delivered and failures reported;
- "unaccounted", meaning probes minus points minus failures.

The step returns the exit status, or 1 if the process did not exit normally. A stop that ends badly then fails the run.

Seconds set to 0 now skips the three earlier phases and runs only this one. `status` starts at 0 and each earlier phase is guarded on `seconds.count() > 0`. The usage comment and the header's phase list need to say this. The trailing SIGTERM and `Wait(20s)` stay in place. After this step they act on a process that has already been waited for. I still need to check that `fakes::ChildProcess` tolerates a second Signal and Wait on a reaped child. If the 60 s wait runs out without an exit, I also need to check what `Wait` returns. If it returns a status that doesn't look like an exit, the line prints "by a signal", and the elapsed time shows the wait ran out.

Some edge cases:
- If an answer arrives just before the signal, its write or failure task now holds the exit. So the driver should still turn it into a point or a record, not drop it.
- A publish the clean-up fails should show up as a "写数据点失败" line, because those records also hold the exit, within the one second the stop gives them.
- If the clean-up fails publishes that the broker had in fact taken before it froze, they could be counted both as delivered and as failed. That would push "unaccounted" negative. So I read that number as a balance, not a pass/fail on its own.

The run should pin down three things for each of mqtt, rabbit and kafka:
- exit status 0;
- an exit time bounded by the driver's stop sequence, not by the 60 s wait;
- zero unaccounted probes.

The Kafka mock gains `SetDown`, which may matter for how the Kafka broker is frozen. That still needs a look.